Background pictures on the network screen are re-recorded with all their pixels into the screen drawing on every redraw and zoom, which makes redraws costly for large images. The screen should stop copying those pixels at each redraw. A sheet saved as an EMF must still contain the pictures themselves.

Right now every RefreshScreen records the whole network into MetaFileDrawing's metafile. Each background picture goes through TMetafileCanvas::StretchDraw, which writes a full DIB, so a redraw copies every pixel of every picture again. The metafile canvas can instead keep large bitmaps on a picture shelf and record a small reference, and PlayMetafile can draw from that shelf. So in FormCreate I give the screen's drawing its own shelf, which lives for the life of the form. Only this on-screen drawing gets one, because a recording that refers to a shelf can only be played back with that same shelf.

The EMF export is the edge case. SaveScree1Click must detach the shelf, render, and then restore it, even if rendering throws, so the saved file holds real pixels. The test should check these things. After the first draw the shelf holds exactly one picture, and that same entry is reused across redraws, zooms and the animation pass. A new fill shows on screen without adding a second entry. The saved EMF has one 400×300 STRETCHDIBITS record. Deleting the image empties the shelf.